The sandbox provider answers every catalogue list, category and XMLTV guide request with a full body. It never sends validators, and it ignores If-None-Match and If-Modified-Since. Clients that cache and revalidate cannot be exercised against it. Routes need a shared way to carry ETag and Last-Modified and to answer 304 when the client already holds the answer.

Today the routes only have sendJSON and param as helpers in the server header, so each route writes its body unconditionally. The conditional logic should live once in the server helpers, declared next to sendJSON. That means a digest into a quoted strong tag, an IMF-fixdate formatter, and one call that sets ETag and Last-Modified and decides on 304. The call returns a bool so a route can skip generating its body. This matters for the generated guides, whose tag can come from the options alone rather than from the streamed bytes.

On precedence, If-None-Match wins when present. If-Modified-Since counts only without it. The tag comparison is weak and accepts "*". A malformed list or an unparseable date is no match. A 304 has to clear the body. Tests should pin a matching tag, a W/ prefix, a stale date, and different tags for gzip versus plain guides.